The labels for our preferences are defined in more than one place. The settings sheet has its own words, and the XScreenSaver dialog generator keeps separate lists: slider end words matched by option name, mode names, and a hand-written frame-rate slider. Adding a preference means updating each list, and the wording can drift between them.

Two things should also become stored, per-user preferences: whether the intro and sliding banners are shown (on by default), and a minimum frame delay (default 0, meaning the display's rate).

Both the sheet and the dialog should take their wording from one place.

Today each entry in the preference table built by BuildTable has a key, a default and a field accessor and, for integers, safe bounds and an offered range. None of them carries the words a user sees. The dialog generator works around this. ModeLabel indexes a local array of mode names. kSliderEnds maps option names such as "glyph-size" to low and high words, and EndsOf throws if an option is missing from it. FrameRateSlider writes its XML by hand using kFrameRateSliderSlowest. The settings sheet probably has its own copies of the same strings. Three sources for one set of words is why new options drift out of step.

I want the label to live on the entry. I'll add a PreferenceLabel to PreferenceEntry holding the text, optional low and high slider words, and an inverted flag for a delay shown as a rate. I considered keeping a side table keyed by store key, but that repeats the kSliderEnds problem with different keys. On the entry, the label can't be forgotten when a key is added. Flag, Whole and Decimal each gain a label argument. Flag's is always given. Both Whole overloads take a full PreferenceLabel, and the int overload's safe bounds stop being optional, since every caller already passes them. Decimal's label defaults to nullptr: a colour is labelled only on its red component, and green, blue and the version mark carry none. The mode names move to a shared kModeLabels in stored-value order, so the sheet and the dialog agree on 0, 1 and 2.

The two new preferences are Banners and FrameDelay. Banners is a boolean defaulting to true, placed after Shaded2D, labelled "Show the intro and banners". FrameDelay is an int32 of microseconds defaulting to 0, placed after 3DMode. Its safe bounds are 0 to 10000000, so up to ten seconds, as XScreenSaver's -delay allows. The offered range stops at 100000, which is 0.1 s or ten frames a second, as the shipped hacks offer. Its label is "Frame rate", with "Low" and "High" at the ends and inverted set, so "High" sits on the right and the slider reads as a rate.

With that in place, the dialog's Slider reads the label, low and high words, and inversion straight from the entry. It throws a logic_error naming the key if a slider entry lacks its words. FrameRateSlider becomes a Slider call with id and option "delay" over FindPreference("FrameDelay"), so its range now comes from the table rather than kFrameRateSliderSlowest.

Elsewhere, SETTINGS gains BANNERS and FRAMEDELAY. SETTINGS' operator== must compare both, or a changed setting will look unchanged. The header comments describing store order change to seven integers and eight booleans, and the read order to "3DMode" then the other six integers. Anything else that counts or iterates the table by position still needs a look. That includes the sheet, which should also start reading these labels.

For tests, the defaults file check should expect FrameDelay at 0 and Banners true, and StoredDefaults should set BANNERS true so round-trips compare equal. I'd also like a test that every non-version entry other than green and blue components has label text, and every slider entry has both end words, so a missing label fails at test time rather than when the dialog XML is generated.